When the window is resized in view mode, the hidden editor is redrawn at once even though nobody sees it, which slows resizing. The editor's redraw should wait until it is shown again. It must still show the correct drawing then, and also after a reset.

Today FormResize creates new images, sets the picture size, calls ResetView and then always calls DrawGenerator. In view mode Img1 is hidden behind CImg, so that paint is wasted work during a resize. I will call DrawGenerator only when Img1 is visible to the ImagePanel. Otherwise I still run the side work DrawGenerator does besides painting: UpdateDepthButtons, NormalizeGenerator on main_.Gen and UpdateDimensionReadout. Then I set a flag, editorAwaitsDrawing_, and DrawGenerator clears it.

The deferred drawing has to use the default view of the new size. The user may zoom again before pressing SBEdit, so in SBEditClick I call ResetViewState with Img1's size before DrawGenerator. The later ResetView gives the curve that same view. ResetAll calls FormResize while still in view mode, so it also has to draw the editor when the flag is set.

Tests: after a resize and a zoom, pressing SBEdit should show the circle at (182, 449) and Scale 365. A reset should show the segment drawn.